Some lines in the test sources run past the project's column limit. In this file that means the "text file" and "old Jet file" rows of tst_opening::refused_data. These long lines make the tests harder to read and fail formatting checks. The lines should be wrapped to fit the limit, with no change to what any test does.

In refused_data, two rows of the data table run too wide. The "text file" row puts its long QByteArray literal and the "not a database" message on one line. The "old Jet file" row puts the byte literal and its explicit length of 24 on one line. I am breaking the first before its second streaming operator. In the second, the 24 goes on its own line, aligned under the literal just after the open parenthesis, and the existing "old Access (Jet)" line stays as it is. The explicit length has to stay with the literal, because the data contains embedded \x00 bytes. If the length were dropped, the string would be cut short at the first null.

Other test files are getting the same wrapping, and there the repeated helpers such as clickRow and topLevel are moving into shared test support. This file probably needs only the wrapping. No behaviour changes, so the existing refused_data rows must still pass with the same content and the same expected problem strings.